On the HTML timeline page, hovering over a run-time mark shows a tooltip with the time, whether it was the last or an earlier run, and the Prefetch file it came from. That file is named only by its base name, such as A.pf. Prefetch files gathered from several machines or folders often share names, so the tooltip cannot tell which file a mark belongs to. The tooltip should show the file's path exactly as it was given to the tool, for example ./tree/A.pf, so every mark can be traced back to its source file.

Today the tooltip text inside each mark's title in the rows SVG ends with a bare file name. The AMadeTree test expects titles such as "2021-03-04 10:11:05.123 UTC, last run, A.pf". From the paths I now expect, the inputs in m_names probably sit under ./tree, so the page is dropping the directory part somewhere between reading the argument and writing the title. Two different A.pf files from separate directories would then produce identical tooltips. That is the problem to fix.

The fix belongs in the page generator. It should put the path exactly as the user passed it into the title, with no stripping and no resolving to an absolute path. Resolving would make the output depend on the working directory and on symlinks, and it would not match what the user typed. Keeping the path as given is predictable and easy to test. The path still has to go through the same escaping the base name went through. HostileNamesAreTextOnly covers hostile names, and a directory part adds more characters to escape. I also need to check that the row label (">APP.EXE<title>APP.EXE, 2 Prefetch files</title>") and the summary line ("5 run times of 3 Prefetch files, 2 executables") stay unchanged, because only the per-run titles should change.

In AMadeTree, every expected title gains the ./tree/ prefix. That includes the negative check that E.pf has no earlier run, which must become "earlier run, ./tree/E.pf" so it cannot pass by accident against the new text. The order checks between earlier and last stay as they are. The -threads 4 comparison later in the test should still produce the same page, since the path does not depend on threading.

TheCorpus builds its expected set from an independent decoder's output. It currently keeps only the part after the last '/' of each "file: " line. Now it has to rebuild the path the tool was given. The test takes the text after "file: " as relative to the corpus and joins it onto *corpus with a '/'. This assumes the test passes files to the tool as corpus_dir + "/" + relative path, so I need to check how the invocation builds its arguments so the two strings match exactly. I also need to update the comment above the test to say each mark carries the path of its file.